The scene tests rely on helpers from a local support folder that live in `vistrel::testing`. Inside `vistrel`, that name hides googletest's own `testing` namespace, which is confusing and easy to trip over. The settings scene test also keeps a private copy of the picture-comparison helper. And snapshots are saved by name alone, with no grouping. I want the scene tests on one shared test-support library under its own namespace, with no local duplicates and snapshots filed under a "scenes" group. Every current check, including that a row's icon keeps its template rendering mode, must still hold.

Today the settings scene test includes `support/Snapshots.h` and brings in `windowFrame` through `using testing::windowFrame`. Its fixture derives from `testing::SettingsFixture`. Inside `vistrel`, `testing::` resolves to `vistrel::testing`, not to googletest's `::testing`, so anyone reading or extending these tests has to remember which `testing` they mean. The file also defines its own `samePicture`. It returns false for a null image or a size mismatch, walks every pixel, and ends by comparing `isTemplate()`. The vision tests already use a shared `testing::samePicture` from `support/SamePicture.h`, so there are two copies of the same idea.

I'll move all scene tests onto the `testsupport` headers, each with one job. `SamePicture.h` does picture comparison, `ScreenGeometry.h` provides `windowFrame`, and `SnapshotPath.h` builds paths. `FakeWorld` and `PlainScreen` replace `SceneWorld` and `ScreenHost` where the vision tests need them. The fixtures move into the top-level `testsupport` namespace rather than a nested one, so the googletest shadowing disappears. The cost is that fixture code like `VisionSceneFixture` must now spell out `vistrel::VisionScene`, `vistrel::Asset`, `vistrel::title`, `vistrel::rawValue` and the cell and controller types. That is verbose but unambiguous. I could rename the nested namespace and keep it inside `vistrel`, but a separate library namespace makes it clearer that these helpers are shared test infrastructure, not app code.

The subtle part is the local `samePicture`. I'll drop it and use `testsupport::samePicture`, but I shouldn't assume the shared version compares `isTemplate()` the way the local copy does. It probably compares pixels only. The icon test in `SixFiftyPointRowsInTheirOrderInAColumn65PointsBelowThe...` would then silently stop checking that each row's icon keeps the asset's rendering mode, which matters because rows are tinted with `Asset::ash()`. So I'll add an explicit expectation that `control->icon().isTemplate()` equals `icon(cell).isTemplate()`. That is clearer than a comparison function with a hidden extra rule, and it keeps the shared helper focused on pixels.

For snapshots, `snapshotPath` now takes a group as its first argument. Every scene snapshot passes "scenes". That covers "settings-screen", "settings-screen-vibration-off", "settings-screen-long-titles", "settings-share-sheet" and "settings-document-view" here, plus the vision ones like "about-visual-field-small" and the fixture `snapshot` helpers. The names themselves stay the same, so only the folder they land in moves. Anything that collects or compares snapshot output by location probably needs a look to follow the new group.

Other places have to move in step. The vision about and vision scene tests switch their `using` declarations and fixture bases. `VisionSceneFixture` swaps `support/ScreenHost.h` and `support/Snapshots.h` for `testsupport/PlainScreen.h`, and now includes `foundation/ScopedReplacement.h` and `fundrel/Assertions.h` directly. It also loses its `TearDown` override that restored `previousAssertions_` through `fundrel::setAssertionHandler`. I still need to confirm that the assertion handler is restored by a scoped replacement somewhere in the fixture chain, so it can't leak between tests. `SettingsFixture` itself also has to live in `testsupport`.

The tests should behave exactly as before. Every expectation in the settings scene suite should still pass. The explicit template-mode check should catch an icon whose pixels match but whose rendering mode differs, which the old local helper caught implicitly. The snapshot calls should still return true, with the files written under the new group.